The archive server has no bound on what a single client can tie up. One address can open as many connections as the server allows. A body sent without a key has no deadline of its own. Refused keys can be retried without limit. The request log grows forever. Operators need command-line control over all of these: a body deadline, a per-address connection cap (which can be turned off when running behind a proxy), a cap on refused keys per address per minute, and a size at which the log file rolls over. Each needs a sensible default and a clear usage message.

The option parser already handles several numeric settings the same way. Each flag that takes a value is listed in valueOptions. `--header-timeout` and `--idle-timeout` share one loop that calls unsignedNumber with a ceiling of 3600 and rejects zero. Each result is written into a field of ServerOptions, and main copies those fields into ArchiveServer::Settings. Nothing in ServerOptions says how long a keyless body may take, how many connections or refused keys one address may have, or how large the log may grow. The server side is gaining those knobs in Settings: bodyTimeout, perAddressConnections, keyAttempts with a keyAttemptPeriod, and a size argument to RequestLog::open. The command line has to reach them.

The body timeout is the same kind of value as the two existing timeouts. I'm adding `--body-timeout` as a third pair in that loop rather than writing a separate block, so it gets the same 1-to-3600 range and the same error wording. The other three don't fit the loop, so each gets its own block. `--per-address-connections` takes 0 to 1000000, and 0 is deliberately allowed because it means no limit, which is what a proxy deployment needs. `--key-attempts` takes 1 to 1000000, with zero refused so a lone mistyped key doesn't lock an address out. `--log-size` takes 4096 up to 1ull << 40, and anything smaller than 4096 is refused so rotation can't thrash on every line. Each failure message states its range.

valueOptions is reflowed to one entry per line so the additions read cleanly. It gains `--body-timeout` and `--per-address-connections`. I still need to check that `--log-size` and `--key-attempts` actually land in the values map the parser searches. As far as I can tell, the parser only collects values for names in that set.

ServerOptions gets fields whose defaults match Settings and RequestLog: bodyTimeoutSeconds 10, perAddressConnections 64, keyAttempts 10, and logSize 64 MiB, which is the 67108864 given in the help text. In main, bodyTimeout and perAddressConnections are copied across, and logSize goes to RequestLog::open. I should also confirm that keyAttempts is carried into Settings there, since the parsed value does nothing otherwise. main also raises memoryBodyLimit to at least maxBodyBytes with std::max, so one metadata body of the largest allowed size still fits the in-memory allowance. That needs `<algorithm>`.

The help text gets an entry for each new flag. It covers the rename to FILE.1 for the log and explains that the body timeout applies only to keyless bodies, meaning the key form's. It says excess connections get 429 and that, past twice the limit, they are closed on arrival, and that 0 disables the per-address limit behind a proxy. It also says refused keys past the cap get 429 with Retry-After for the rest of the minute. The existing server tests send many wrong keys from one address, so their settings raise keyAttempts to 100000 and the limit gets a test of its own.

Parser tests should pin each range at both edges: `--body-timeout 0` and 3601 fail while 1 and 3600 pass; `--per-address-connections 0` is accepted; `--key-attempts 0` fails; `--log-size 4095` fails and 4096 passes. They should also check that each flag, given a valid value, ends up in the parsed options, and that the defaults hold when a flag is absent.